The memory measurement used by this benchmark (the resident-set growth of a piece of work, taken in a forked child) lives inside one benchmark source file. Other benchmarks need the same figure, and copying the fork, pipe and /proc parsing into each of them would let the copies drift apart. Move the measurement, and the Linux-only platform detection it depends on, somewhere shared so that every benchmark reports memory the same way. Results must stay the same: bytes on Linux, and -1 on platforms that cannot measure.

Today this file defines TABRIX_BENCH_POSIX itself under `__linux__` and includes malloc.h, sys/wait.h and the other POSIX headers. It also carries StatusKb, which reads a "VmRSS:" or "VmHWM:" line from /proc/self/status, and PeakBytes. PeakBytes forks a child, calls malloc_trim(0), records VmRSS, runs the work, reads VmHWM, and sends the difference back through a pipe. On non-Linux it is a stub that returns -1. None of this depends on anything specific to this benchmark, so it can be lifted out unchanged.

I'm moving both functions and the macro into a shared header, BenchMemory.h, and including it before the POSIX block. The macro then has a single definition and this file's `#if TABRIX_BENCH_POSIX` keeps working. This file still uses fcntl, mman and unistd for its own work, so those includes stay behind the macro. malloc.h and sys/wait.h were only needed for malloc_trim and waitpid, so they move with the code. I'm not making the header define the macro only when it is missing. One owner of the definition is easier to reason about than scattered conditionals. The include has to come before the `#if`. Otherwise the macro is undefined at that point and the mmap code silently compiles out on Linux.

The header is shared, so its functions need inline linkage or an anonymous namespace to avoid duplicate symbols when several benchmarks include it. It will also need <functional>, <cstdio>, <cstring> and <cstdlib> itself rather than relying on include order. PeakBytes' contract should stay as it is. The child's growth is converted from kB to bytes, and -1 comes back when the work fails, the pipe fails or the fork fails. A check worth running: on Linux, a work function that touches a large buffer should report growth of roughly that size, and the non-POSIX build should still return -1.